The tests for a copy cut short check the "ended midway" case by copying one bare file straight onto another. Users never do that. What they do is run a distribution of a folder and press Cancel, and that ends the program. So the test that matters most is not testing the path users take. I want the ended case checked through a real folder distribution, in the same scenario as the killed case. The checks: no partial file is left behind, the file being replaced keeps its old content, and the next run still finishes cleanly.

Today `CopyingChild` has two paths. It checks `platform::FolderExists(source)`. For a folder it calls `Distribute`, which runs `distribution::RunDistribution`. Otherwise it calls `platform::CopyFile` directly. The test `EndedMidwayTheTargetKeepsItsOldContentAndNoPartialFileIsLeft` takes the second path. It writes a source of a bit over 64 MiB and runs the child in "end" mode twice, once onto an existing file and once onto a fresh name. Then it checks that the scratch folder holds only `existing` and `source`. The killed scenario lives in a separate test and is the only one that goes through a folder distribution.

The trouble is that the ended case is proven only for a raw file copy. Cancel ends a distribution run through `EndProgram`, and that run has its own layering on top of the copy: it creates target folders, walks the tree and handles replacement temporaries. A passing single-file test says little about whether a cancelled distribution leaves a stray temporary in a nested target folder. The direct file branch in the child also exists only for that test. I'd rather the child had one job.

So I'll drop the file branch. The child will always call `Distribute(source, target)`, and I'll update its comment and the `return 3` note to talk about a run rather than a copy. I'll fold the ended case into the existing folder test and rename it to `ARunEndedOrKilledMidwayIsCompletedByTheNextWhichLeavesNothingBehind`. Before the killed run, I'll run the child in "end" mode on `tree` into `to` and expect exit code 7. After that, `to\tree\sub` should list only `large`, which means no temporary was left. Then the existing killed run follows unchanged, expecting 9 and exactly one hidden temporary beside `large`. A separate folder test for the ended case would also work, but it would duplicate all the setup. Running both cases against the same tree also shows that an ended run does not disturb what the killed run and the final run expect.

The order matters. The ended run comes first, so `large` must still read "old content" when the killed run reads it. I'll keep the path in a local `large` and read it after the kill. That single check then covers both interruptions, because if the ended run had replaced the file, the content would already differ. Whether `first`, the 1000-byte file, lands in `to\tree` before the yield fires is not something I pin down. The check is scoped to `sub`, where the interrupted file sits. I'm assuming the yield fires midway through the 3 MiB file and not on the small ones, probably because small copies finish in one chunk. If that assumption is wrong, the "end" run would still stop early, and the `sub` check would still hold for whatever was in flight. It's worth a look at how the copy chunks to be sure.

Elsewhere, once the child no longer reaches `platform::CopyFile`, I should see whether anything else here still needs it. If nothing does, the include or helper use may tidy up. The large 64 MiB pattern goes away with the old test, which should also make the suite faster. `RunChild` stays as is: it already handles both the "end" mode and the named-event mode.

The test should pin down three things. Ending midway through a folder distribution exits with 7 and leaves `to\tree\sub` holding only `large`. Killing midway leaves exactly one entry there that `platform::IsReplacementTemporaryName` accepts. Throughout, `large` keeps "old content" until a later run completes every file and removes the leftover.